A file can end up wrong after an update when two packs share the same last URL name: one download overwrites the other. A pack shared by several files should be fetched only once. A replacement should never disturb the installed copy until it is fully unpacked and verified. If it cannot be put in place, the old file should stay intact and the user should be told where the new one went. No memory or temporary files should be left behind.

Right now `unpackTo` takes a source, a destination, a key, a size and two blocks. Judging by the old test message, it writes to destination + ".unpacked" beside the installed file. Checksum checking seems to be a separate step. `installFile` has no way to tell whether the downloaded pack is still needed by a later file, so shared packs are probably thrown away and fetched again. Packs whose URLs end alike also probably land on the same temporary name. I want every replacement unpacked and verified under tmp/updater, then moved over the installed file with one rename. That way a failure leaves the installed copy alone. If the rename fails, the file goes to name + ".upd", and the note about it follows the "Installing %s ... " line.

To get there, `unpackTo` gains a `HashContext*` so the digest is computed while writing instead of rereading. It also takes a `shownDestination`, so error text names the real target and not the temp path; the test now expects "Error opening <dest> for write!". `installFile` gets a `keepPack` flag so a pack used again later survives. The header also includes download_nocurl.h unconditionally instead of falling back to its own callback typedef. Tests should pin these points:
- a destination that cannot be replaced keeps its contents, leaves no "taken.unpacked" behind, and the error starts "Error renaming ";
- same-named packs from different URLs both install correctly, each fetched once;
- the second user of a shared pack reports "Already have copy/data.bin, skipping download...";
- no tmp/updater/data.bin or data.bin~2 remains;
- `zmem_blocks()` is unchanged afterwards.